The conversion benchmark covers too little. It times only three destination formats (32-bit B,G,R,0, 5-6-5 and YUY2), at one size (1280x720), and only for whole frames. That tells us nothing about the other formats, the alpha variants, the display options such as doubled or halved output, or the changed-blocks path. It also runs under a framework that reports throughput per run, not a paired comparison. We want every format measured against libyuv's nearest routine at 640x480 and 1920x1080. We want the options and the changed-blocks path measured relative to a plain whole frame. The output should be readable tables that hold steady from run to run.

Today the benchmark uses Google Benchmark. It builds one 1280x720 TestMovie, calls CopyToBuffer with kCopyWholeFrame for formats 3, 10 and 13, with and without kCopyNoSimd, and reports Mpix/s. When VEXO_HAVE_LIBYUV is defined it also runs I420ToARGB, I420ToRGB565 and I420ToYUY2. BytesPerPixel only knows 4 for format 3 and 2 for everything else. So adding formats means first fixing that: 1 and 2 are three bytes, 3 through 6 are four, 15 (YV12) is one per luma sample, and the rest are two. Now that the AVX2 routines cover every family at normal and doubled width, three formats are not enough to see where we stand.

Google Benchmark runs each case on its own, so our number and libyuv's come from different moments and drift apart with frequency scaling and noise. I want a ratio I can trust, so I'm dropping the framework for a small harness. It measures thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Each function gets a call count sized to fill roughly 15 ms. Our routine and the comparison alternate inside every round, and the median over the rounds is reported. The output goes to Markdown tables, which is what I'll paste into notes anyway. A plain main takes --rounds (default 7, at least 1), --format for a single code, and --formats-only to skip the second table. Anything else prints usage and exits with 1.

The format table needs a mapping to libyuv's closest routine:
- 1 and 2 go to RGB24/RAW.
- 3 and 5 go to ARGB, switching to I420AlphaToARGB when the movie has alpha; 4 and 6 map the same way to ABGR.
- 7 goes to ARGB4444, 8 and 9 to ARGB1555, and 10 through 12 to RGB565.
- 13 and 14 go to YUY2 and UYVY.
- YV12 falls back to I420Copy, with the V and U destination planes placed after the luma at half pitch.

The chroma planes pass as before, second as U and first as V. Alpha cases need a TestMovie built with alpha, so each size makes a plain frame and an alpha frame. The case list includes 7 and 8 in both forms. Without libyuv, the row prints dashes.

The option table works at 640x480. For each format other than 15 it times options 0 through 6, set in bits 28–30 of flags, plus the changed-blocks path, which is the same format without kCopyWholeFrame. Output buffers have to be sized for each option. Width doubles for options 3, 4 and 5, and height doubles for 1, 2, 4 and 5. I allocate pitch × rows × 3/2 plus 64 bytes so the planar layout and any overrun at a tail fit. To compare per output pixel, I divide by output pixels per source pixel: 2 for options 1, 3 and 5, 4 for option 4, 0.5 for option 6, and 1 otherwise. That mapping is my reading of the option semantics and should be checked against the converter. I print base over per-pixel time as a ratio against option 0.

For the changed-blocks column I call MarkSomeBlocks on both frames and count non-zero entries of changedBlockMask over the 16×16 grid. Time is normalised by 256 pixels per changed block. If MarkSomeBlocks leaves blocks unmarked, which the comment on it suggests, the path really skips work and the figure is per changed pixel.

There is no correctness test for this harness. What I'd check by hand:
- every row prints,
- the libyuv routine names match the formats,
- option 0 over itself would be 1.00x, and
- a --format filter produces only that code's rows.

The build file will also need to stop linking benchmark_main and build this as an ordinary executable.